Pressing F1 to leave full screen does not put the window back where it was under a window manager that draws a frame. GLUT reports the content's top-left corner but places the frame's corner. Each round trip therefore shifts the window down and right by the border and title-bar size, and it keeps drifting. Leaving full screen should put the content back on the same pixel every time, whatever the frame looks like. Without a frame the behaviour should not change, and the very first window should still appear at its usual spot.

Today, when F1 takes the window to full screen, specialKeyDown stores glutGet(GLUT_WINDOW_X) and glutGet(GLUT_WINDOW_Y) in aaWinX and aaWinY. When F1 leaves full screen, it passes those numbers straight to glutPositionWindow. The two coordinates don't mean the same thing. GLUT reports where the client area starts, but positioning moves the frame's corner. Under a framed window manager, each trip moves the content by the left border width and the header height, and the error adds up over successive round trips.

The fix is to record the frame extents alongside the position and subtract them when positioning. freeglut exposes GLUT_WINDOW_BORDER_WIDTH and GLUT_WINDOW_HEADER_HEIGHT in freeglut_ext.h, so I include that after GL/glut.h. I'll store them in new globals aaFrameLeft and aaFrameTop next to aaWinX and aaWinY. I considered correcting aaWinX/aaWinY in place instead. I prefer keeping the saved values exactly what GLUT reported and doing the subtraction at the glutPositionWindow call. That way the stored state has one meaning, and tests can check that aaWinX stays 200 after every trip.

Timing is the important part. The extents have to be read at the same moment as the position, while the window still has its frame. Once it is full screen, GLUT may well report zero extents. Reading them when leaving full screen would then subtract nothing, or some other value. So the query sits in the "going full screen" branch only, and the leaving branch asks GLUT nothing. This also means the first window, which has never been through that branch, keeps the 35, 55 it gets from the start-up geometry, whatever the frame. That works because the extents start at 0.

Edge cases: a negative extent is nonsense, and a small helper, frameExtent, maps it to 0, as it does for "no frame". Positive values are used as reported, even if that puts the frame's corner off screen. Content at 2, 3 under a 5, 29 frame gives -3, -26, and that's correct. The subtraction happens in long long and goes through the existing clampToInt, so INT_MIN minus an extent saturates rather than overflowing, and INT_MAX minus INT_MAX gives 0.

Everything that resets the framework's globals must also zero the new pair. That includes openFramework in the test support and the fuzzer's per-input reset, or state would leak between cases. The header declaring aaWinX and friends needs the new externs with a comment on what they mean.

For tests, the GLUT double needs to record which states glutGet is asked, through a new statesAsked(). clearCalls and reset should clear that record. One test runs five round trips under several frame shapes, including no frame, and checks that the requested position is content minus frame every time. It also checks that the reported position and the saved values don't move. A second test checks the order of questions. Start-up, the first display, and going to the first window ask nothing. Going full screen asks X, Y, then border width and header height. Leaving asks nothing, and zeroing the extents in between does not change the 35, 55 result. A table test covers the no-frame, framed, near-corner, negative and saturating cases.